Values typed into the parameter tables cannot be taken back. A wrong entry stays until the user notices it and retypes the old value by hand. Typed edits should be undoable and redoable across the tables, so that a mistaken edit is easy to reverse.

Today ParamTableModel::setData checks for the edit role and an editable cell. It then writes the string straight into the core table with table_.setCell and emits dataChanged, so nothing records what was there before. To make edits reversible, I route them through a QUndoStack that the window owns and hands to the model's constructor. One stack shared by all the table models gives a single history, so Ctrl+Z undoes the latest edit whichever table it was in. setData then only captures the old edit-role text and the new text and pushes a CellEdit. The actual write moves into a public writeCell, which the command's redo and undo call. Because QUndoStack::push runs redo at once, the value still lands immediately.

If the old and new text are equal I push nothing, because closing an editor without a change should not add an empty step. setData still returns true in that case. Tables loaded at start go through the core directly, not setData, so they probably never enter the history. That needs a check. Every place that constructs ParamTableModel needs the stack passed in. A test should show that undo and redo cross tables, and that loaded values are not undoable.